The app's wiring for worker-to-dialog updates needs to follow the platform layer's new interface. Today the decode worker pushes control texts and beeps into a shared queue. A notifier then schedules a drain on the dialog's thread. The platform layer now delivers these updates through a sink of callbacks, and the window system has a new installer. The app must forward each text and beep to the dialog's thread without blocking the worker. Updates must be dropped once the dialog is gone. At shutdown the app must disconnect.

Right now InitInstance calls install_window_system_hooks and then sets a notifier on queued_window_texts(). The notifier does a CallAfter into apply_window_updates, which drains the queued WindowUpdate records. For each record it checks main_dialog, then either calls message_beep or calls set_window_text on main_dialog->FindWindow(control_id). At the end, the notifier is reset to nullptr. The platform side now offers set_window_sink, which takes a text callback (control id, string) and a beep callback (UINT). The window-system header renames the installer to install_window_system. So the queue, its drain, and the helper function go away.

I am keeping CallAfter inside both callbacks. The worker calls them from its own thread. CallAfter never blocks it, even while the dialog's thread waits for the decode slot at shutdown. The text lambda captures control_id and the string by value, so nothing refers back to worker-owned memory. The main_dialog null check moves inside the deferred lambda, because it must read the pointer on the dialog's thread when the call actually runs. The beep's type argument is ignored, as before. After the dialog closes I pass an empty sink, so later posts go nowhere. A test with the recording sink should pin down the order of texts and beeps and the beep's type. Probably it should also check that nothing arrives after the sink is cleared.